The settings object has no place to hold the preferences database of player profiles and options, so game code has nothing to ask for it. The settings should own that database, hand it out on request, and report none while no database is open.

TSettings today answers a few profile questions with fixed values. HasCurrentUser always returns false and GetCurrentUserName returns an empty string. Nothing connects it to the preferences database. I want the settings to own that database so its lifetime follows the settings object. The options are a raw pointer the caller must delete, or a shared_ptr, but ownership is not shared here, so a std::unique_ptr member fits. A setter takes the pointer by value and moves it in. A getter hands out a non-owning raw pointer, which is null until a database has been set.

To keep the header light, I only forward-declare VK50::TPrefsDB and include <memory>. That works only if the destructor and the setter are defined in the source file, where TPrefsDB is complete, so the source file must include its header. A test should check that the getter returns null at first and the same pointer after a set, and that setting a new database replaces and frees the old one.